When the Printer Processor registry can't be read whole, the purge of stale "IncludeFilePackageChecked" settings treats every Sendricor as gone and deletes every user's flags. The purge should only run on a fully read registry. A missing registry file still counts as empty.

Today PurgeStaleEntries calls GSendricorUtils::GetPluginSendricors. That function swallows read errors and returns an empty list when the registry can't be read. PurgeStaleEntries then looks up each name's settings id with GetSettingsID, which opens the registry again per name. Because an empty list looks exactly like "no Sendricors left", a failed read wipes every flag section. The boolean from GetPluginSendricors doesn't help either, since it only says whether any names were found.

I want one read of the registry that returns the settings ids plus a flag for whether the read was whole. That needs an IsReadWhole check on GPPRegistry and a shared loop over plug-in entries, so GetPluginSendricors doesn't duplicate it. A missing file should count as a successful empty read, so the purge still runs there. The header comment on PurgeStaleEntries needs updating to say this. Tests should cover four registry states: missing file (purges), a file listing the Sendricor (purges the others), a folder that can't be made (keeps everything), and a file that stops at a problem (keeps everything).